Rows of a shared network folder are slow to appear in the file list, because fetching each row's desktop icon makes the system look at the actual file over the network. A listing should show icons by file type without touching the files. Then a share that is slow or unreachable never holds up the list.

Today iconOf caches one icon per lowercased extension. On a cache miss, it asks the member QFileIconProvider for the icon of QFileInfo(folder_ + r.name), and that call probably stats the real file, and maybe reads it too. In a shared folder each new extension then costs a network round trip while the model is painting. The per-extension cache hides only some of this. I could keep the provider and skip it for network folders, but the cache key already says the icon depends on the extension alone. So the honest fix is to get the icon from the name by itself.

I'll add a free function, TypeIcon. It asks a static QMimeDatabase for the type using MatchExtension only, so no file content is read. It then tries the theme's icon name, then the generic icon name, and falls back to QFileIconProvider's plain File icon. That last fallback covers unknown extensions and themes without MIME icons. The icons_ member goes away, the header declares TypeIcon, and the QFileInfo include drops out for QMimeDatabase. A test should check that iconOf for a name in a missing folder still returns a non-null icon.